The "Fejllister" window (ImportFejl) has problems. It reads every matching import error into memory at once, so a long error list from a big import is slow to open. It also does not notice new errors: if an import writes errors while the window is open, the grid stays stale until the user changes the week or club filter. The window should load its rows in pages and show new errors on its own. It should also behave like the other list forms, such as Foreninger and the race list, which are moving to the same shared list and form handling.

ImportFejl is a plain QWidget today. It has its own ImportFejlModel, a QAbstractTableModel subclass built around one RowSet, plus an anonymous kColumns table that pairs a grid caption with a field. There are six columns: Forening, Slag, Slagnavn, Farvekode, Ringnummer and Tekst, and Tekst is shown as "Fejltekst". FilterFejlList builds the record source text and then calls ListImportFejl(app_.database(), filter()) in full. It hands the result to setRows, and any exception it catches becomes a "Fejl" message box. The constructor sets the object name and window title by hand and keeps its own app_ reference.

The staleness has a simple cause. The model only ever sees the RowSet that FilterFejlList passes it, and nothing tells it when the table underneath changes. The slowness comes from the same eager load: every row of the filter's result is pulled, however many errors match.

Foreninger and the race list now sit on the shared MdiForm base and RowTableModel. I want ImportFejl to do the same rather than give its private model paging and change notification of its own. MdiForm takes the app, the object name and the title, and it owns the app reference. That means every app_ becomes app(), except in the constructor, which still has the app parameter at hand for the week field. RowTableModel takes caption/field pairs, which is the same order kColumns already uses, so the six pairs move straight into the constructor and kColumns and ImportFejlModel both go away. Instead of being given rows, the model is given a loader taking an offset and a limit. FilterFejlList therefore passes a lambda that calls ListImportFejl(state.database(), f, offset, limit).

That lambda needs care. It runs later, each time the model wants another page, so it must not hold a reference to a temporary. It captures a reference to the AppState, which outlives the form. It captures the filter by value (f = filter()) and does not reread the line edits on each page, so pages fetched after the user has typed but before focus leaves still match the shown filter. Error reporting also moves into the model: the local try/catch goes, and I need to confirm that RowTableModel reports a database error instead of letting it escape a Qt callback. For live updates I call refreshOn({"ImportFejl"}, ...) to reload the model when that table changes. Reload should keep the current loader and filter. cmdSlet_Click keeps its flow of asking, setting busy, deleting, refiltering and clearing busy, but through app().

Elsewhere, ListImportFejl needs offset and limit parameters, and the header must drop ImportFejlModel and include the form and table model headers. The import code has to announce the "ImportFejl" change for refreshOn to fire, and I should check that it does.

Tests should pin down several things. The column captions and their order should match the old grid, with "Foren" showing Forening and "Fejltekst" showing Tekst, and null values should still show as empty cells. When the week and club filter matches more rows than one page holds, scrolling should still bring all of them into view. A change notice for ImportFejl should make rows inserted after the form opened appear without any filter edit. After the delete, the grid should be empty for that filter. Changing the week field should still update app().currentWeek when the text parses as a number, and leave it alone when it does not.